Quick clicks get lost in the plugin editor. On Windows, a click whose press and release both land between two frames never reaches the UI, because button state is written straight into ImGui as the messages arrive. On X11 a single quick click survives, but a fast double click collapses into one click. Both platforms should deliver every press and release to ImGui, in order, so that single and double clicks register however fast they are. The Windows editor should also keep receiving a drag that leaves the window. The quick-click test should run on Windows as well.

In the X11 window, new_frame and the ButtonPress/ButtonRelease handling share three bitmasks. A press sets io.MouseDown at once and marks the button in pressed_since_frame_. A release of a button pressed since the last frame is held in deferred_release_, and the frame after that sees it through release_next_frame_. This keeps one quick click. It cannot keep two. Press, release, press, release before a frame leaves one bit set in each mask, so ImGui sees one down and one up and never gets its double click. The masks hold only one pending state per button, where they need the order of the transitions. Windows has no deferral at all: the ImGui Win32 backend writes io.MouseDown the moment a message arrives.

I'll put the bookkeeping in a small ButtonTransitions type that both platforms share. It needs press(b), release(b), any_down(), and apply(io.MouseDown), which new_frame calls once per frame. It queues transitions and hands ImGui one state change per button per frame, so every press and every release gets a frame of its own. Patching the masks again for each platform would still lose order, and keeping two copies of the logic would let them drift apart. On X11, new_frame still defers key releases; only the button masks go away, and the handler just forwards to press and release.

On Windows, button messages have to be taken before ImGui_ImplWin32_WndProcHandler sees them, and handle should return 0. A small helper maps the left, right, middle and X-button messages to an ImGui button index. A double-click message counts as a press, since with double clicks enabled it replaces the second button-down. Focusing the window on press moves here, and now covers every button. So that drags survive leaving the window, a press takes capture if nobody holds it. The capture is released only once any_down() is false, because it has to stay while another button is still held.

The test should send one click and then two, all before a frame. It then draws 2n+1 frames and expects n clicks, n releases and n−1 double clicks. For that to run on Windows, TestParent::send_button must send WM_LBUTTONDOWN and WM_LBUTTONUP to the child window. Motion stays unsupported there, because the backend reads the system cursor.